The host file system is served by two unrelated drive classes, one for Windows and one for Linux, each declaring the full drive interface again. Code above the platform layer has to know which one to make, and the Windows bookkeeping for making writes durable sits in that class's declaration. I want one drive type for the host system, with the same interface on both platforms and the per-platform bookkeeping kept out of sight. Behaviour must not change: replacing, renaming, flushing, file ids, final paths, and waiting for a file to be free all work as they do now.

Today `WinDrive` is a final subclass of `Drive` that redeclares every override. It makes `WinFile` a friend so the file can reach the private `writing_` set. It also holds `dirtyFiles_` and `dirtyFolders_`, the maps of what `Flush` has to make durable, and the helpers `Written`, `Changed` and `Renamed` that fill them. `LinuxDrive` repeats the same surface with its own bodies: `ReplaceUnlessOpen` just calls `ReplaceFile`, `FileId` uses the device and inode, and `AwaitAlone` looks for holder processes. So a caller has to choose between two class names for what is one idea.

I will make both platforms define the methods of a single `SystemDrive`, declared once in a shared header. The Windows bookkeeping goes into a nested `SystemDrive::State` that only the Windows header defines, and the drive reaches it through `state_`. Keeping two classes behind a factory would leave the interface declared twice. Putting `#ifdef` members in the shared header would spread `WinFile*` and the dirty maps into code that has no use for them. An opaque nested state avoids both problems.

Moving the state out changes who `WinFile` points at. It now keeps a `State*`, registers itself in `writing`, and on `Release` calls `Written` on the state. `OpenWrite` passes `state_.get()`. The rename bookkeeping in `ReplaceUnlessOpen` goes through `state_->Renamed`. The destructor that detaches files still open for writing moves to `~State`. That is right only if the state lives exactly as long as the drive, which holds if `state_` is a `unique_ptr` member destroyed with it; that still needs a look. The Linux side probably needs its own definition of `State`, even an empty one, and the rest of the Windows sources (`Flush`, `MoveToTrash`, the lock calls) need the same renaming. Comments that name `WinDrive::Flush` should say "the drive's Flush" instead.

Tests should pin down that behaviour is unchanged:
- A file opened for writing is flushed by `Flush` and detached, not crashed on, when the drive goes away before the file.
- `ReplaceUnlessOpen` still refuses a list another program holds and records the rename otherwise.
- `FileId` and `FinalPath` give the same answers as before on both platforms.